The fast path for converting "h:m:s" style text to seconds is meant to accept only input on which it provably agrees with the checked conversion steps. At present it does not always keep to that. Once it has read three fields from the right it stops looking, so anything to the left of the hours field, including stray characters or overlong digit runs, is accepted without being examined. Such input should instead be left to the checked steps, so that results and overflow reporting always come from one consistent source. Plain input must still take the fast path.

Today convert_plain scans MSTR from the end with AT(P). For each of up to three fields it gathers digits into a value by place value, refusing a tenth digit, and adds value times unit to total. After the third field, if the next character is a colon it steps past it and the loop ends, so every character further left is never read. A string such as "x:1:2:3" therefore goes through the fast path. The comment promises the opposite: other characters and longer fields are to be handed to the checked steps. Those steps probably look at the whole text, so the fast path can give an answer where they would differ or report an overflow.

I want one left-to-right pass over CHARS, casting each byte to uint8_t first. Digits build the current field by Horner's rule, which gives the same value as summing by place for plain digits. A colon shifts the fields: minutes moves to hours, the current field moves to minutes, and the field resets. Anything that falls past hours is dropped, matching how the checked steps ignore it. Any other character returns false right away, and so does any field of more than nine digits, even one that ends up dropped. That is stricter than it has to be, but a refusal only means the checked steps take over, so it costs nothing in correctness. Scanning forward also avoids the awkward P bookkeeping and the separate "text ran out" exit.

Edge cases: empty text and empty fields such as "::5" still come out as zero for those fields. Keeping each field to nine digits keeps hours*3600 + minutes*60 + field well within int64_t, and the INT32_MAX check stays as it is. Tests should cover a junk prefix before the fourth field, an over-long dropped field, exactly nine and exactly ten digits, more than three fields, and sums at INT32_MAX and one above it.